The sliced Wasserstein evaluation walks eight label splits at once through a pooled sorted order, with portable, AVX2 and AVX-512 versions of that walk. No test checks that each version gives every split exactly the bits that the reference `w1_sorted` gives on that split's two sorted sides. The inputs that matter most are tied values, where gaps are zero, and batches where one split fills several lanes. Any drift between paths or from the reference changes permutation results depending on the CPU. I want each supported path pinned bit for bit against the reference, with the share tables passed in a form the kernels can index simply.

Today the walk kernels take `total`, the direction's `order` and `gaps`, two separate share tables `share_a` (i / m) and `share_b` (j / n), the `lanes` byte per pooled row, and the output `w`. `make_sliced` fills two vectors for those tables, and `sliced_eval_many` passes both pointers for every direction. For each position k the kernel tracks how many baseline rows i lie at or below it, and where the gap is nonzero it adds gap times the absolute difference of the two shares. Nothing compares the three instruction-set versions against `w1_sorted`, even though the whole point of precomputing shares "as w1_sorted divides them" is bit equality.

I want to fold the two tables into one `shares` array: i / m for i = 0..m, then j / n for j = 0..n, with m passed alongside so the kernel can find the second half at offset m + 1. Keeping the two vectors would work, but one contiguous table with a known offset is probably easier for the vector paths to index from a single base. It also keeps the call to one table pointer and one count. The portable kernel only needs to set `share_a` to the start and `share_b` to `shares + m + 1`. After that its loop is unchanged. The `Sliced` struct, `make_sliced` (resized to x.rows + y.rows + 2) and the call in `sliced_eval_many` (now passing `s.m`) all follow. The AVX2 and AVX-512 bodies and the header comment need the same treatment, and I still need to check those bodies carefully.

The test builds the inputs the same way the production code does. It draws values rounded to quarters so there are many ties, sorts them, and takes gaps only where a run of equal values ends. It builds shares with the new layout, and uses a scrambled order from multiplying by 7919 modulo total, a permutation for these totals. It takes six splits from `split_labels` and repeats the last one twice, so the kernel must handle lanes that duplicate a split. The lane bits are packed with bit q for split q.

The reference for each lane partitions the values by `labels[q][order[k]]` into two sorted vectors and calls `wasserstein_detail::w1_sorted`. Each supported path then must match with `same_bits`, not a tolerance, because any reordering of the additions would show up there. Unsupported paths are skipped via `simd_supported`, and `SCOPED_TRACE` names the failing one.

The side sizes cover a balanced case (37, 23), a small baseline against a large other side (5, 60), and a very lopsided one (101, 2). These exercise shares near 0 and 1 and long runs where one count stays fixed. The zero-gap skip gets exercised through the ties. Every lane must describe a split of m baseline rows, so the labels are drawn with m as the baseline size.